The time-limit tests judge how much processor time a busy plugin tree used from the time of children this process has reaped. That figure can miss or misattribute the tree's time, so "ended near limit" verdicts are unreliable. The tests should measure only the plugin's own tree.

Today `ReapedProcessorTime` reads `getrusage(RUSAGE_CHILDREN)` and takes the difference. That only counts descendants that were reaped and whose time rolled up to this process. It assumes a keeper reaps everything below it. With `keep_descendants`, the no-namespace fallback, or other children reaped by the test process in the meantime, that assumption probably fails, and the count comes out too low or too high.

Instead, I'll tag each busy tree with an identifying marker. Here that is `TP_TEST_BUSY=<what>` in the environment, and the shared `SampledProcessorTime` helper samples the processes carrying it. `ended_near_limit` then takes plain milliseconds rather than the tracker object. I'll capture `took` and `used` once, right after the run and before any assertion. That way the elapsed time doesn't include assertion work, and the failure message prints the same value that was judged. The check-program and job-runner tests need the same treatment, using their own markers. The test should still pin down that the run timed out and ended before the ceiling, or at it only when the tree got less than its share of processor time.